The listener tests pick a "free" loopback port up front and then ask the listener to bind it. Another process can grab that port in between. The tests also check that the listener is up by sending probe datagrams until one comes back, which is slow and noisy. I want the listener to bind a port the system chooses, and the tests to learn that port from the listener itself. The idle-stop timing check also needs more headroom so it does not fail on a slow machine.

Today the fixture's SetUp picks a port with FreeLoopbackPort, and StartListener copies it into the listener before Resume. AwaitReady then proves the listener is live the hard way. It sends "READY,R" up to 200 times, waiting 50 milliseconds for each. Then it sends "SYNC,S" and drains events until it sees "SYNC|S|0|", and finally clears the records. There are two weaknesses. The port is only free at the moment it is probed, so a bind can collide with whatever takes it next. And readiness is inferred from traffic instead of read from the listener's state.

The cleaner source of truth is the socket itself. Once it is bound, any datagram sent to it waits in the socket buffer until the receive loop gets to it, so nothing sent after binding can arrive too early. I'll give TUdpListener an atomic port that it fills in after setup, with an accessor that returns it. It is 0 until the socket is set up and 0 again if setup fails. StartListener will default to port 0 so the system picks one. AwaitReady will take the listener, wait until its port is nonzero, store that port in the fixture's `port` so Send targets it, and clear the records. If binding never succeeds, the assertion prints the error boxes, because those say why. I'd rather not keep the probe loop as a fallback. It adds datagrams the tests then have to discard, and it hides bind failures behind a long timeout.

Some tests need a fixed port. The bind-conflict test will bind its holder socket to port 0 and hand the port the holder actually got to the listener. That makes the conflict certain without guessing a port. It should also check that the listener reports 0, which pins down the "0 once it has failed" contract. The stop-from-inside-the-handler test starts a second listener on the same port the first one released. Two system-chosen ports would prove nothing about release, so that test takes one port up front and both listeners bind it. The non-numeric address test can now go through StartListener with an address parameter instead of duplicating the setup.

The idle-stop test compares a single stop against 900 milliseconds, while the fallback receive time-out is about a second. That margin is thin on a loaded machine. Repeating the stop over four listeners and comparing the total against half the summed time-outs widens the gap. A stop that actually waits out the receive costs about a whole time-out per listener. A woken stop costs a small fraction of one. I'll base the bound on the receiver's wait constant instead of a literal number, so the two cannot drift apart.

The fixture changes with this. It no longer chooses a port in SetUp, and its `port` now means "where Send goes, once the listener has reported it". Error-box recording moves to a shared recorder so the entry-point tests can use the same one. ClearRecords then only clears events. The polling helper WaitForEventsFor disappears in favour of a general wait-until helper.

The tests should pin down four things. The reported port is nonzero after a successful bind and is where datagrams arrive. It stays 0 after a bind conflict. Ordering and the drop rules hold without any sync marker. And a port taken by name can be bound again right after a listener stops itself from inside its handler.